The sum window has no place to tell the user things about itself. When the global hot key cannot work on the current desktop, nothing in the window says so or says what would fix it. When the window is asked to take in the selected text and there is none, it gives no sign of this either. The window needs room above its total footer for a notice that can be dismissed, and for a short message that goes away once the window hides.

Today the window's column holds the title line, the editor and the footer. The footer is added last, and `showSheet` later places the sheet's editor into the layout. There is nowhere to show a message. I want two things in that spot above the footer. One is a plain `QLabel` that the window owns and that wraps its text. It is hidden by default, `showNote` sets its text and shows it, and `hideWindow` hides it again, so a message like "No text is selected or copied." does not come back the next time the window opens. The other is a widget that someone else supplies, the hot-key notice. It is shown and hidden by the code that supplies it, so `setNotice` only puts it in place. I keep the two apart because the notice has its own buttons and its own remembered dismissal, while the note lives only as long as the window stays open.

`setNotice` inserts at `indexOf(footer_)` and does not append. This keeps the notice above the footer no matter what else sits in the column. The cast to `QVBoxLayout` relies on the window's main layout being that type. That looks right from the constructor, but I should confirm it. The label uses plain text so that a message can never be read as markup. I also expose `note()` through an accessor, probably so tests can check it. A test should check that `showNote` makes the label visible with the given text, that hiding the window hides it again, and that a notice set this way sits directly above the footer.